The page box on the live view animates between its floating corner and the strip on its own terms, so every test that clicks the strip button has to settle the stage by hand afterwards. Other screens are moving to one shared way of animating, in which tests can turn motion on or leave it off and finish everything at once. The page box tests should follow that model: in the default, motion-off setting the box lands at once with no settling, and the one test that checks the transition opts in and finishes it the common way.

Today each test that toggles the strip calls view().stage()->settleAnimations() after the click, even when it only cares where the box ends up. That ties the tests to a stage-specific helper. The banner, history card, label and list tests are being moved onto a shared motion layer, and this file should not keep its own route. Probably motion is off by default under test, so in DraggingMovesTheBoxAndExpandingSendsItHome the double click should leave the box back at home() straight away. Opening the strip and then dragging should still leave it at QRect(0, 0, 352, 800), with no settling in between. I will confirm that default in the shared fixture before dropping those calls.

In TheButtonTogglesTheStripAndTheColumnMakesRoom I want to watch the transition itself. So I turn motion on for the test's scope and finish it with Motion::finishAll(&view()) instead of the stage's own call. Finishing the whole view covers everything that moves in it, not only the stage, and that matches how the other screens' tests end their motion. Whether settleAnimations is still needed anywhere else, or can go, needs a look.

The test has to pin down a few things. Right after the click the controller already reports the strip as expanded. The stage is animating, and pageBoxRect() already gives the destination, QRect(0, 0, 352, 800). After finishing, nothing animates and the box and column sit at their final rects. Closing the strip should bring the box back to home() and the column back to its full size, again after finishing. The drag test then shows that with motion off no settling is needed at all.